The checker stays quiet about records that the compile reads without a fault but that end up doing nothing, or whose effect a later record erases. Examples are a mountain stretch that ends before it starts, a curve of no length or one the plan has already passed, a stop at a station kind that places no stop point, and a board placed where a station's stop point later lands. Authors lose these silently and only notice on the line. Each such record should get a warning at its own place, `no-effect` or `overwritten`. For `overwritten`, the record that wrote over it should be named too. Deliberate placements must stay quiet.

Today `FindErrors` keeps only the records of the last compile round, which it takes out of the collector with `Take()`. The route tables that round built are thrown away. `Warnings` then works from the texts and those records. That is enough for text-level warnings such as out-of-order or overlapping curves. It cannot tell whether a record actually left anything in the tables, or whether a later record wrote over what it placed. The compile does both things silently, so an author whose stretch, curve, stop or board vanished gets no word.

I don't want to re-derive the compile's placement rules inside the warning code. That would duplicate the compile and drift from it. The better source is the compile itself. I will make the checked-records class a `ReadingLog`, which probably records what each record did as well as the record itself. I will also keep the final `route_cells` grid alongside it in `Findings`. A separate pass can then compare what each record asked for against what the grid holds. It says `no-effect` where nothing was left and `overwritten` where the cell now belongs to someone else. The overwriter goes in as a related place. `Diagnose` runs this pass after the existing warnings, and both go through `SortByPlace`. The two new names and their descriptions also need entries in the warning-name table.

The hard part is not raising noise for things that are meant to happen. A mountain stretch lays marks, and boards and signals placed over those marks are by design, so they must not count as overwriting. A station kind that places no stop point is different for stops and passes. A stop there is lost and deserves `no-effect`, but a pass there is sound. An `overwritten` finding can come from a later record or from the packager's own abbattimento point. The related place should name whichever one did it, and it may well sit in the other file, as in the station-over-board case.

One existing case needs care. In the out-of-order test, `curvad3, 300, 100` lies wholly inside the earlier `curvas3, 100, 400` stretch, so the new pass would rightly call it already passed. That case is about ordering and overlap, so I will lengthen the curve to 300. It then still overlaps but reaches past the first curve, and the old findings stay exactly as they are.

The new test should show several things. An inverted mountain stretch gives `no-effect` at its line. A zero-length curve and an already-passed curve each give `no-effect`. A stop at the BIVIO-kind station gives `no-effect` in the train file, while the FERMATA pass next to it says nothing. An indicator board under a station's stop point gives `overwritten`, with the station's line in the train file as the related place. A board and a signal over mountain marks give nothing. The test will check the findings and the related places on every case, so that an empty related list is asserted as well.